In Pile Driving Mode the side panel's Embedded Length field always shows blow 1's value, even when the monitor and status bar are on a later blow. Typing a new length there also changes blow 1. The field should follow the blow whose group is shown. Its caption should say which blow it is, for example "No.18 Embedded Length(m)". An edit should change only that blow. In the other modes the panel should keep the plain caption.

Right now the pile page puts its Embedded Length row into the QFormLayout with a plain string caption. That means nothing in the dialog holds the label, and changing the text later would mean finding it again through QFormLayout::labelForField. The wrong value itself comes from outside this dialog. The side view fills the page from the state's current blow, and the pile-driving monitor never makes the shown group's blow current. That part gets fixed in the monitor and in SideInfoView::Refresh. The job for this dialog is to let the caption name the blow. I'll create the caption as a QLabel of its own, keep a pointer to it, and add a setter that takes a blow number. A positive number gives "No.%1 Embedded Length(m)" and its Chinese counterpart with the number filled in. Zero or less restores the plain caption. I could rebuild the form row each time instead, but that is heavier and would change the row's place in the layout. A getter on the label lets tests read it.

Refresh should pass the current blow only in pile-driving mode when the record has more than one blow, and 0 everywhere else, so single-blow records and the other modes keep today's caption. A test should show blow 20 at 17.00 first, then 16.00 for blow 18 after clicking the third group, with the caption naming that blow each time. After an edit and a save, only blow 18's stored length should differ.